When a photo is letterboxed into a target frame and no spare frame of the right size is available, a brand-new frame is allocated. Its pixels are already all zero, yet the code still clears the area outside the photo. That is wasted work on every size change or first fit. A fresh frame should skip that redundant clearing. Output must look exactly the same as it does now.

Today TakeFrame hands back either a recycled frame from g_spareFrames, whose pixels are left over from an earlier picture, or a new one from NewPixels when no spare matches n. FitPhoto can't tell these apart, so it always calls ClearOutside(f, clip) to blank everything outside the stretched region. For a recycled frame that is needed. For a new frame it is wasted work, because the pixels are already zero, which is black here. The letterbox bars can be large, so this is a full pass over memory that does nothing.

I'll have TakeFrame report through an out-parameter whether the frame is fresh. That is set exactly when the spare's size didn't match n and a new buffer was allocated. FitPhoto then calls ClearOutside only when the frame is not fresh. The other option, checking the pixels or having NewPixels leave memory uninitialised, is either more costly or alters behaviour. The whole approach relies on NewPixels returning zeroed pixels and on zero counting as the letterbox colour, which the comment on TakeFrame claims. I should confirm that in NewPixels. The n == 0 case is not fresh, with an empty frame, and ClearOutside was harmless there anyway. Any other callers of TakeFrame must be updated for the new parameter. A test should check that the bars are black both on the first fit and after a spare frame holding old content is reused.